Hidden-area detection misses a host protected area on drives that report a native maximum without claiming the HPA feature set, such as a virtual machine's disks. The native size should be asked for whenever the route can carry the command, so no hidden sectors go unreported.

Today `hiddenAreas` calls `readNativeMax` only when the identify data sets `kIdHpaFeature` in `kIdCommandSet1`. The route condition is also required: a drive without LBA48, or a pass-through route, or a SAT-12 carrier. Some drives answer the native-max query correctly while leaving that feature bit clear, and a virtual machine's disks do this. For those drives `hpaKnown` stays false and any sectors beyond `userSectors` are never looked for. The bit is a poor gate. A drive that truly lacks the command just aborts it, and `readNativeMax` then returns no value, so the path that leaves `hpaKnown` unset already covers that case.

I am dropping the feature-bit test and keeping the route test as it is, because that test is about what the transport can carry, not about what the drive claims. I will add a comment saying why the bit is not consulted. A test should pin down three cases: a drive with the HPA bit clear that still answers gets `hpaKnown` true and the right `nativeSectors`; a drive that aborts the command leaves `hpaKnown` false; an LBA48 drive on a route other than pass-through or SAT-12 is still not asked.